A logged commit of appends with blobs to a comma-separated table can be killed after its first blob is counted but before its commit point. When the table is reopened, its journal restores the records, but the blob store keeps the new blobs counted, so records and blobs disagree. After a kill at any file call of the commit, reopening should leave records and the blob store consistent. Once that holds, the kill test that checks this should run instead of staying disabled.

The kill test, RecordsAndBlobsAgreeAfterAKillAtEveryCallOfTheCommit, is disabled today. Its header comment explains why. Kills 24 to 38 of this commit land after the first blob is counted and before the commit point. The journal then puts the table back, but the blob store's own table is outside that journal, so the new blob counts survive. The comment's planned fix is to journal the blob store's table together with the data file. Then a single commit journal restores both, and on the other side the inverses undo the records and release their blobs. That keeps one recovery path. A separate reconciliation pass for the store on open would be a second path. The journalling itself lives in other files, which I still need to check.

In this file I drop the DISABLED_ prefix. I also rewrite the comment to say what the test now asserts: either the journal restores the table and the store together, or the inverses undo the records and release their blobs. The test keeps its existing check. It kills the commit at every file call, reopens the table, and expects Disagreement to report nothing. The kills in the 24 to 38 window are the cases this fix has to cover.